When the camera moves fast, the scene bridge loses its followed points. A bridged frame waits the usual interval before picking new points, so points leave the picture faster than they are replaced, and bridging stops. A bridged frame left with few points should pick new ones at once.

Today anchorPoints counts a frame in framesSinceFill and picks new corners only when fewer than fillBelow points remain and at least FILL_INTERVAL frames have passed since the last pick. That interval keeps the costly corner picking rare and spares a scene without corners. A bridged frame is the case with placeFollowed false, where the pose is fitted to the points themselves. There the camera moving on can carry points out of view within the interval. Once too few remain, no frame is bridged, so nothing is ever picked again. I will add a threshold, FILL_URGENT_BELOW at 40, and skip the interval wait only for a bridged frame with fewer points than that. A followed frame keeps the interval.

The header comment describing anchorPoints has to mention the exception. In the same work, markerFrame takes a `smeared` flag so that a smeared frame is always anchored and never only kept. The tracker passes that flag through bridgeFrame. A test should pin the bound exactly. With framesSinceFill reset to zero, a bridged frame with 39 points refills, while one with 40 points does not, and a followed frame with 39 points does not either.